Several test files write their fixture bytes with their own small helpers built on std::ofstream, duplicating each other. The tool test should write its scratch files through the project's shared file-writing support, so that there is a single way to put bytes on disk in tests.

Today the MissionTool fixture's Write opens an std::ofstream on fs::path(scratch.path) / name in binary mode and streams the text into it. It reports nothing if that write fails, and it repeats a helper that the audio tests also carry. There is a vexo::WriteStringToFile in support/Files.h, and the audio tests are moving to it too. I will keep the Write member as a one-line wrapper, since other tests in the fixture call it. It will hand the text to WriteStringToFile at scratch.File(name), which uses the scratch directory's own path building instead of joining the path by hand.

Once I swap the helper, <fstream> probably has no users left in this file, so I drop that include and add support/Files.h. I would keep <filesystem> for the fs alias. The written files must stay byte-exact, because the tool tests depend on UTF-8 messages. I still need to check that WriteStringToFile writes in binary with no newline translation. The existing tool tests, such as the summary of good missions and the messages of broken ones, should keep passing unchanged. That pins down the change.